The substitute logger does not yet answer settings that are just one quoted text and belong to no command family it already serves. Each such setting would otherwise need its own hand-written responder. Any catalogue setting of that shape should be readable and writable on the substitute logger with nothing extra to write.

Today the simulator only answers what the installers for cellular, devices and system parameters register. The catalogue now carries, for each SettingSpec, a value shape, a family and its read and write codes. So I can loop over fleet::Catalogue() and cover every setting that is a single quoted text. I skip any whose shape is not ValueShape::Text or that has more or fewer than one read code and one write code. I also skip any whose read code sim.handles() already reports, so the existing families keep their own richer handlers; for that the new installer probably has to run after the others. The texts live in a std::map<std::string, std::string> keyed by report key, which the SimulatedLogger settings have to gain.

The read handler answers only the bare read code, with R followed by the quoted stored text. The write handler takes exactly one quoted value, stores it and answers R plus the write code. A malformed request goes unanswered, matching the header's promise. Tests should pin down three things: a write followed by a read round-trips the text, an unset text reads back as an empty quote, and a code an existing family already owns keeps its old behaviour.